The sector editor has no way to copy a range of sectors between the medium and a raw dump file. Users want "Sektoren speichern" and "Sektoren laden": pick a start sector and a count, then copy in either direction behind a progress dialog, with a chance to retry or skip on medium errors. Without it, backing up or restoring part of a disk needs a separate tool.

The dialogs object, DiskNavDialogs, already wraps the choice list, drive select and start options dialogs. Each one is a virtual Run method, so tests can script answers in place of the real windows. The new save and load commands need two more dialogs: the sector range dialog and the progress dialog that runs the copy worker. If I call them directly, the commands can't be tested. So I am adding RunSectorRange, which just calls DoModal, and RunProgress, which passes the run to RunProgressDialog with AfxGetMainWnd() as parent. The header documents the results: IDOK, IDCANCEL after a cancel, and -1 when the dialog could not be shown, in which case the worker never ran. A test double has to respect that last case. The workers close the file, so the caller must close it when the worker never started.

Every command would otherwise repeat "m_navDialogs ? *m_navDialogs : g_windowDialogs". I am putting that in one accessor, CDiskDoc::NavDialogs(), next to SetNavDialogs. The existing call sites that do the check inline could use it too; that still needs a look. Tests should check that an injected object receives both calls. They should also check that a RunProgress returning -1 leaves no open file and starts no copy.